When Best Scores opens, keyboard focus should sit on the OK button. Reset wipes the records on disk at once, so a player who opens the page and presses Enter or Space must close it, never lose the table by accident. This behaviour needs a test so it cannot quietly come back.

The bestScores test fills a table, opens the dialog modally and, once the modal shows, reads the labels, clicks ResetButton, reads again and leaves with CancelButton. It checks the label texts and what reached disk, but it never checks which control the dialog opens on. I still need to look at how the Best Scores dialog sets its default and focused button. If focus can start anywhere but OK, one keypress could reach Reset, and that is exactly the loss the on-disk reset makes permanent.

In the WhenModalOpens callback I take dlg.focusWidget() first, before any click, because clicking Reset or Cancel may move focus. I keep the pointer and compare it with dlg.OkButton() only after DoModal returns. A QCOMPARE inside the lambda would record the failure but then leave the lambda, skipping the clicks that close the dialog. focusWidget() suits an offscreen run because it names the widget that holds or would take focus even if the window is not active. The dialog must expose OkButton() and set focus to it when it opens, so I will confirm both on the dialog side. The existing expectations for texts and disk stay as they are.